The drop handler in the editor pairs its paint lock, undo block and temporary editor-option change by hand, with nested try/catch blocks that repeat every release on both the normal and the error path. It is hard to read, easy to unbalance when someone edits it, and it no longer matches the scoped style the rest of the editor is moving to. I want the handler rewritten so that every acquired state is released exactly once, in the right order, whether it returns early, finishes, or throws. Drop behaviour itself must not change.

Today DragDrop, after its early exit that only forwards to OnDragDrop, calls BeginPaintLock and wraps everything in a try whose catch calls EndPaintLock and rethrows, then calls EndPaintLock again at the end. Inside, when the drop is allowed, it opens an undo block with BeginUndoBlock and its own try/catch around EndUndoBlock. Inside that it saves options_, adds eoScrollPastEol, and has a third try/catch that restores options_. That is three levels of nesting, and each release is written twice, so the real logic — working out move, behind and allowed, correcting p after removing the block, inserting and recording the change — is buried.

The problem is not a wrong result but fragility: anyone adding an early return or a new step has to remember to mirror it in each catch. The neighbouring code is already converting to scoped helpers — SetSelTextPrimitive uses LockPaint, a TBracket and lines_->Updating; ReplaceRange uses Preserve on selectionMode_; MoveCaretAndSelection uses LockPaint. I will use the same tools here: LockPaint for the paint lock, OpenUndoBlock for the undo block, and Preserve(options_) for the option override. I considered wrapping the body in a lambda passed to a helper like the older WithPaintLock, but that still nests and does not cover the undo block or the options; plain guard objects flatten the function completely.

Ordering matters. Before, options_ was restored first, then EndUndoBlock ran, then EndPaintLock. Guards are destroyed in reverse order of construction, so if I declare the paint lock first, the undo block after computing the text, and the option guard just before adding eoScrollPastEol, the unwind order is the same on both the normal and the error path. The caret correction for the behind case stays inside the undo block, and the choice between ckDropInsert and ckInsert, FlushTrimRecords and the final RunCommand with ecSelGotoXY all stay inside the option override and the undo block, as they are now.

The nested "if (allowed)" becomes "if (!allowed) return;". That return happens after only the paint lock exists, so no undo block is opened for a rejected drop, matching the current code where BeginUndoBlock sat inside the allowed branch. An exception from OnDragDrop, ComputeCaretAt or source->SelectedText likewise only unwinds the paint lock, as before. A throw from the cross-editor path, source->SetSelectedText, now leaves through the undo-block guard and the paint lock; the options had not yet been touched there, which also matches today.

Other spots in the editor get the same treatment alongside this one, but DragDrop needs nothing new from them beyond the guard helpers; I should check that OpenUndoBlock and LockPaint behave exactly like the Begin/End pairs they replace, in particular that they nest correctly when SetSelTextPrimitive and SetSelectedText take their own locks inside this one.

A test should pin down that behaviour is unchanged: a same-editor move dropped behind a multi-line selection lands at the corrected position; a Ctrl drop copies; a drop inside the selection does nothing and leaves no undo entry; the dropped text ends up selected with the caret at its start, and the move is undone as one step. It should also force a throw during the insert — or from the drop handler — and check that paint and undo nesting are balanced afterwards and that eoScrollPastEol is not left set when it was off.